The recon command accepts several mistakes without complaint and then runs for hours. It takes an upper window value at or below the lower one, which writes every value as the offset. It takes angles like hundredths of a degree or radians read as degrees. If the shell expands an unquoted '*.img', it quietly uses the first projection file as the folder. These should be refused with a clear message. Users also want `--align`, which aligns a series' energies at the end of a `--series` run, and `--scratch`, which chooses where a compressed scan's temporary file goes. `--angle-origin` should default to the scan file's own first angle.

Today parseReconOptions checks angles only for being finite, with a range other than 0. It checks the window only for NaN in upper and lower and for a finite offset. It takes the positional arguments as they come: the first is o.dir and the rest become o.patterns. So --upper 1 --lower 2 passes. A range of 3601, which is probably a value in hundredths or radians taken for degrees, passes too. An unquoted *.img expanded by the shell gives a projection file as the folder and more file names as patterns. All of these reach the run and fail late or produce nonsense.

For the angles I bound both --angle-origin and --range by a constant, maxAngleDeg, of 3600: ten turns. I write the test as !(std::abs(x) <= maxAngleDeg) so that NaN and infinities fail the same comparison, and the separate isfinite calls go away. The message names the limit. For the window I add a check that lower is below upper, written as !(lower < upper). That way equal values are refused as well, since they also map everything to the offset. The message quotes both values.

For the shell-expansion case I look at o.dir with QFileInfo. If it exists and is neither a folder nor a file that checkFileType reports as HDF5, I refuse it and tell the user to quote the pattern. A scan file given directly as DIR still works, and a DIR that does not exist is still left to the later checks, as before. Each extra positional argument must contain *, ? or [. Otherwise it is almost surely an expanded file name, so I refuse it with the same advice. Matching on wildcard characters is simpler than trying to guess whether an argument names a real file, and it fits how the help already describes patterns.

--align goes into the list of options that belong to a --series run. It brings three more refusals. First, it needs sub-folders of energy, because it reads the series back from a folder per energy. Second, it is refused with --task, because one job-array task holds only a share of the series; the message points to a last job after the arrays. Third, it is refused with guessOnly, because it needs written slices. --scratch takes a folder and defaults to the output folder, so an explicitly empty value is refused. I also record angleOriginGiven so that the run can probably fall back to the first angle the scan file records when the user gave none. The help text of --angle-origin says so.

outputSettingsDigest leaves this file, and with it the QCryptographicHash include. Its new home, and whether it now covers the new options, still needs a look at the run side. The test plan expects every option that changes an output file to change the digest. Options that only divide the work, the destination, the tag and I0 should not change it. The new fields, align, scratchDir and angleOriginGiven, are set here, so the options struct has to declare them, and the run code has to use them.

Tests should add badArguments rows for each new refusal. Those are upper below lower, a range of 3601, an angle origin of -4000, a real projection file as the folder, and bare file names after the folder. They also include --align without --series, --align with --sub-folders slice, and --align with --task. Each should leave a non-empty error. A check that --scratch with an empty value fails would be worth adding as well.